Response bodies are built fully in memory with no cap on how much they take up together. Many large answers at once can exhaust memory. The server should cap total memory held by answers, with the limit taken from the configured response memory, as it already does for request bodies.

Today a Response holds its body as a plain string and nothing accounts for it. The server already caps request body memory through limits.body_memory, but answers have no matching budget. So a handler can build a huge body, and many handlers can do so at once, with nothing bounding the total. The startup code now computes limits.answer_memory from response_memory, so the server will own an AnswerBudget. I need a way to reach it from the request and tie each body's share to the response's lifetime.

I add an AnswerBudget pointer to Request, where null means the process's own budget. Handlers get it through an Answers extractor. Response carries a shared_ptr to a Lease that is held until the body has been written, so the room is released only after the write and not when the handler returns. A shared_ptr keeps Response copyable. The write path in the server still needs a look to be sure the lease outlives the write. A test should check that the room stays taken while a write is in progress and is returned afterward.